Member variables across the view-model and component-model code are named with an `m_` prefix, such as `m_batch`, `m_target` and `m_last`. The project wants a trailing-underscore style instead (`batch_`, `target_`, `last_`), so that all classes read the same way. This file's photo-batch and load-functor helpers are still on the old style. They should be renamed to match the sibling headers, and nothing about how they behave should change. The point is consistency for readers and reviewers, with no functional difference, so that a mixed convention does not linger.

This file holds small helpers for handing background results to the view model. `PhotoBatch` is a lock-free stack of photos: `add` pushes with a compare-exchange loop on an atomic head pointer. It returns true only when the stack was empty before the push, and that true is the caller's cue to post an event. `take` swaps the head for null, drains the nodes, deletes them and reverses the order so photos come out in arrival order. `LoadPhotoFunctor`, `LoadUserFinishFunctor` and `LoadFetchFailedFunctor` each hold a shared `GuardedTarget` and post a `PostedEvent` through it. The last two also carry the load number so a late finish or failure can be matched to its load. All the data members here use the `m_` prefix, apart from the `Node` struct's fields.

There is no bug to fix. The need is stylistic. `GuardedTarget`, `PostedEvent`, `GuardedPost`, the main view model and `UserViewModel` are all moving to trailing underscores in the same pass. Leaving this file on `m_` would split the convention within the `ViewModel` namespace. So I rename the members: `m_last` becomes `last_`, `m_fresh` becomes `fresh_`, `m_target` becomes `target_`, `m_batch` becomes `batch_` and `m_load` becomes `load_`. I update every use in the constructors' init lists and method bodies to match.

I considered dropping prefixes entirely, but that collides with accessors. `PhotoBatch` already has a `fresh()` method and a member that would also want to be `fresh`. The view model has `query()`, `state()` and friends. A trailing underscore avoids those clashes without any other naming scheme. I also keep names otherwise identical (`last_`, not something like `head_`) so the rename stays purely mechanical and easy to review.

The edge cases worth care are the ones where a rename could change meaning. In `PhotoBatch::add` the memory orders on the compare-exchange (release on success, relaxed on failure) and on the initial relaxed load must stay exactly as they are. So must the acquire on the exchange in `take`. The comment about not reading `node->before` after the push still applies and needs no edit. In the init lists, member declaration order matters for initialization order. `last_` is declared before `fresh_`, as before, and `fresh_` stays `const`. The constructor parameter `fresh` and the member `fresh_` now look more alike, which slightly raises the chance of confusing them. The destructor's call to `take()` is untouched.

Everything else that refers to these members is private to the classes, so no outside callers need edits. The public surface stays the same: `add`, `take`, `fresh()` and the functor call operators. The other headers in the sweep need the same treatment. Those include `GuardedTarget`'s `receiver_`/`mutex_`, `PostedEvent::value_` and the view-model members. Their `.cpp` files also probably need their uses renamed, and I still need to look at those files to be sure nothing keeps an `m_` name.

As for tests, behavior should be identical, so existing tests are the check. A useful pin is a `PhotoBatch` test covering three things. The first `add` returns true and later adds return false until a `take`. `take` returns photos in insertion order. After a `take`, the next `add` returns true again. A functor test could check that one `LoadPhotosEvent` is posted per empty-to-nonempty transition. Beyond that, a clean build with no leftover `m_` identifiers in these classes is the main confirmation.